The code that makes an unnamed file in a folder (O_TMPFILE) and later gives it a name is written out separately in the atomic file writer, in the database copy-to-file path, and in the workbook writer's spool. Inside the atomic file writer, the short hidden fallback name is also picked and retried in two separate loops. Each copy has its own flags and error handling. One shared way to do this is wanted, so the behaviour stays the same everywhere. A failed workbook spool should also report its real cause, not whatever errno happens to hold later.

Today AtomicFile::open calls ::open on the target's folder with O_TMPFILE | O_WRONLY. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to createBeside, which loops kNameTries times over shortNameBeside and makes ".hv" plus eight random letters exclusively. In commit, an unnamed file is linked through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. When the target already exists (EEXIST), a second loop picks short names and links to them until one works. It fails on any other errno and fails with EEXIST when the tries run out. The catalog's copy-to-file and the workbook Spool each build their own O_TMPFILE open, and the catalog builds its own linkat as well.

The cause is plain duplication. The "try random short names, skip EEXIST, stop on anything else" logic appears twice in AtomicFile, with slightly different ends: one returns a descriptor, the other sets temporary_ inside the loop. The O_TMPFILE call appears in three files, and the /proc link in two. I want two exported free functions in the header. openUnnamedFile opens an unnamed file in a folder, and nameUnnamedFile gives a descriptor a name without ever replacing what stands there. Both come with comments that fix their errno contract. The unnamed file will be O_RDWR, as the catalog and Spool already use. For AtomicFile this widens O_WRONLY, which is harmless because the device itself still opens WriteOnly.

For the short name, I fold shortNameBeside and createBeside into a single takeShortName that takes a callback. The callback is "claim this exact name exclusively". In open it is an ::open with O_CREAT | O_EXCL | O_NOFOLLOW that stores fd_. In commit it is nameUnnamedFile. The loop, the alphabet and the EEXIST rule then live in one place. takeShortName records temporary_ on success and returns false with errno set otherwise, with EEXIST when every try collided. I could pass a mode and a flag to choose between create and link, but a callback keeps each caller's action visible where it is used. The header then needs <functional> and no longer needs <sys/types.h> for mode_t.

The edge cases I check are about errno. In commit, the condition must test errno != EEXIST before it calls takeShortName, so a real link error goes to fail unchanged. After takeShortName fails, errno has to still be the cause when fail(errno) reads it. nameUnnamedFile returns the linkat result directly, so its errno is intact. In open, the fallback still runs only on those three errno values, and a failed fallback still reaches setErrorString with a meaningful errno. The catalog reads linkError right after nameUnnamedFile, which still works.

Elsewhere, the catalog and Spool switch to the shared functions and drop their <fcntl.h> and <sys/stat.h> includes. <unistd.h> stays for fsync, pread and the rest. While I am in Spool, I notice that writeWorkbook reports strerror(errno) long after the spool failed. I will give Spool a fail() that captures errno, or EIO if it is zero, and an error() accessor, and report that instead. An output write failure in copyTo only sets failed_, because the output device says why.

Tests should pin down a few things. Committing onto a missing target leaves exactly the target and no hidden name. Committing over an existing target replaces it through a short name and leaves no ".hv" file behind. nameUnnamedFile onto an existing path fails with EEXIST and leaves that file untouched. A file system without O_TMPFILE, if one can be arranged, should still take the hidden-name path. A workbook spool failure should produce the spool's own message.